In the explorer, the safety factor SF(p) and the dilation tendency Td sometimes show as empty boxes with no explanation. This happens when the plane carries no shear, or when σ1 equals σ3. An empty box looks like a fault. Each empty value should tell the user, through its tooltip, why it has no value, and the tooltip should go back to the number once values return.

Today FrmExplorer::ShowOutputs fills each output box and then sets the box's tooltip to its own text, so an empty result gets an empty tooltip. For SF(p), a zero shear stress on the plane leaves the optional safetyFactor unset. For Td, equal σ1 and σ3 probably leave the dilation tendency undefined. Either way the user gets a blank field and nothing else. I plan to add a step after the generic tooltip loop. It checks the two specific causes against the session's AnalysisState: no safety factor with jointResult.tau == 0, and no dilation tendency with principal.s1 == principal.s3. It then overrides the tooltip with a sentence that gives the reason. Keying on the cause, not just on emptiness, keeps me from claiming a wrong reason if the value is missing for some other cause. Because the loop resets every tooltip on each refresh, a later valid result restores the numeric tooltip without further work.

The test should use an isotropic state of 5,5,5 with no shear. It checks that the main form's tau reads 0.000 and its SF is empty. On the explorer it checks that SF(p) is empty with the exact message, Ts reads 0.000, and Td is empty with a tooltip starting "σ1 = σ3". It then recalculates with a sheared state and checks that SF(p) and its tooltip both read 0.604, so the message is pinned to the empty case and does not stick.